The conversion buffers document only their default sizes, so nobody knows how small they may be made. Tests and memory-constrained callers need a documented smallest working size for input and output, enforced against the largest row the table can produce.

Today `ConvertBuffers` is described only as working memory made once and reused. The only sizes on record are the 256 KiB defaults for input and output, with no lower bound. Shrinking the buffers would push every block boundary and flush path through tiny sizes, which is exactly what I want to test. I state the floor where the defaults live: a minimum input block of 64 bytes, enough for one probe, and a minimum output block of 512 bytes, enough for one row. I tie the output minimum to `kMaxRowSize` from the CSV table header with a `static_assert`, so a wider row format breaks the build instead of overflowing silently. Either minimum could have been documented only in a comment, but the compile-time check is the part that holds up over time.

The conversion code probably needs a look to confirm it handles buffers at these minimums, including a row of exactly `kMaxRowSize`. Tests should run whole conversions at the minimum sizes and compare against the reference output. Running many such cases makes the digit-at-a-time `ExactDecimal` in the reference too slow. I switch it to base-10^9 limbs and multiply by several powers of 2 or 5 per step. Its expansion can still end in zeros, so I note that in its header comment.